The trip summary hands its window plain text lines in the order the trips sit in the file. Every other list in the program now gets entries that remember which record each line came from, and gets them already in the order the list will show. The summary is the odd one out. Its lines cannot be traced back to their trip, and the order it reports is not the order the user sees. I want the summary to give record-linked entries in list order, like the other lists, with the same filters and totals as today.

Today `buildSummary` returns a `Summary` whose `lines` is a QStringList filled in file order. The window passes those lines to the list with `setLines`. The tests read them through a small helper, `places`, which takes each line, cuts out columns 34 to 58 and trims it to get the destination. The expected lists are written "in file order", so Roma comes before Milano on 15 March because that is how the sample file stores them.

The other lists have moved on. The deadline scan now returns a `ListBuild`. The cost ledger is loaded part by part, and its parts are joined with `joinListParts`. Each `ListEntry` carries its line together with its record position, and the list receives them through `setEntries(..., false)`, so the list does no sorting of its own. The summary has to match that. It should build entries with positions and hand them over already in the order the list displays. Otherwise it is the only list that cannot open the trip behind a row, and the only one whose builder and window disagree about order. The benchmark already wants to treat the summary as one more scan returning entries.

I could keep `lines` and add a parallel list of positions. But two lists that must stay in step invite mistakes, and every other builder uses `ListEntry`. So `Summary` carries entries instead of lines. Because the list is no longer asked to sort, the order comes from the builder. The expected order in the tests therefore changes to list order: Milano now comes before Roma on the same day. I take that to be the order the list would have shown anyway, probably by line text, though I should confirm what key the shared build uses.

The totals are a separate concern. The ledger code notes that a floating sum depends on the order it is added in, so it adds amounts in file order even when entries are built in parts. The summary's totals must do the same. The unreadable-data test is the guard here: litres must still read "75", kilometres "200,5", and four unreadable records must still be counted while the trips after them are still listed. The filters must behave exactly as before. Plate and destination must both match, blank filters mean no filter, the plate filter is not trimmed, and `neededMatches` keeps its values. A missing archive must still be created and give an empty list with a zero final cost.

In the tests, `places` takes the list of entries and reads `entry.line`. Each expected destination list switches to list order. The empty-archive check asks whether the entries are empty. The single-trip test compares the line with `summaryLine(trip)` and also pins its position to 1, so that positions are known to count from the first record.

Beyond this file, probably the summary window should call `setEntries` with no sorting instead of `setLines`. The benchmark's `summaryOfAllTrips` also goes through the shared `scanned` path, and I need to check that any other caller of `Summary::lines` is updated.